The suggestion index files every word from the frequency tiers, including the rarest tier. Libraries whose affix rules accept many rare forms fill the index with words hardly anyone means, and every look-up measures and ranks them. Rarest-tier words should be indexed only when the dictionary lists them itself.

Today `SpellService::SuggesterFor` takes every tier word as a candidate through `tiers.Words()`, alongside the pool's `DictionaryWords()`. So a rarest-tier word enters the index whenever the speller accepts it, even if the dictionary does not list it. With Hunspell's en_US, whose affix rules accept about 42,000 more words than Aspell's, that means many obscure forms, and each one costs time on every look-up. The fix is to let `WordTiers::Words` take an upper bound on the tier and have the service pass one below the rarest tier. Rare words that the dictionary lists still arrive through `DictionaryWords()`. A bound gives a cleaner call than filtering at the call site with `TierOf` for every word.

The existing tiers test already holds "Brown", "brown", "last" (tier 70) and a zero-tier "zero". I want it to pin the bound exactly. At the maximum tier, all three real words come back. One below the rarest tier drops "last" (70 is probably that tier). At 35 only "brown" remains, which shows the bound is inclusive on the lower tier and that case variants are kept apart. At 0 nothing comes back, so tier-0 entries never count as words. Sorting the results first keeps the test independent of the order in which they come back.